A video's sound never plays in the desktop phone window. Live runs drive the main loop's manual clock, and the player only asks for audio on the real clock, so the window stays silent. The window should play a video's sound. Tests, scripts, the driver and headless runs must stay silent and never open an audio device, whatever hardware the machine has.

Today `Player::setRate` makes an `AudioOutput` on first start only when `ns::RunLoop::main().hasManualClock()` is false. The window keeps the manual clock and advances it with real time, so it never gets an output. The item's `onAudio_` callback is also always set, so under the manual clock the sound is decoded and then thrown away. The clock is the wrong thing to ask. Whether anyone can hear is what matters, and `AudioOutput::setDevicesAllowed` already exists for that ("tests and headless runs turn it off"). It defaults to true, though, so nothing actually turns it off yet. I will have `resetPlatform` switch it off for tests, the driver and scripts, and have `runHeadless` do the same. I won't special-case the window's clock.

The player will then always make the output on its first play. A new `connectAudio` step hooks up the item's audio callback only when `hasDevice()` is true, so with no device nothing gets resampled. `replaceCurrentItemWithPlayerItem` reuses the same step for a new item. To test this without opening a real device, `AudioOutput` will count a request once devices are allowed, before the subsystem check. The test sets `VANTORO_NO_AUDIO` so the subsystem probably stays off. The test should pin down three things. A silent player still holds an output but adds no request. An allowed player asks for nothing before it plays. It asks exactly once across play, advancing the manual clock, pause and play again. The test then switches devices off again at the end.